The vCard and calendar imports each carry their own copy of the loop that adds the read records in one transaction, reports progress, honours cancel and names the unreadable entries. I want a single shared path for this, so that every import behaves the same and a fix only has to be made once.

Today CardImport::run and CalendarImport::run each build an ImportOutcome, copy the unreadable list into skipped, and call TableBulk::appendRecords with a lambda. That lambda checks for cancel, stops when its cursor reaches the end, fills the record, and reports progress as a step count against the total. The card version walks an iterator and the calendar version an index, but they do the same thing. I am moving that loop into the header that already declares ImportOutcome, as appendImported. It takes the table, the count, the unreadable names, the progress and a fill callback that receives the record's index. Each caller then only says how to fill record i. I forward-declare Progress, Record and Table so the header does not pull in the store headers.

Some cases need care. Cancel is still checked before the end test, so a cancel during the last record still rolls everything back. Zero records gives an empty transaction, and skipped still lists every unreadable entry. Progress reaches count/count. Tests should pin added and skipped, the progress steps, and a full rollback on cancel. The callers also become free functions, so the call sites of exportCards, importCards and the calendar ones probably need updating as well.